The report dialog can reach only one database server. Deployments now run a database cluster, and when that one node is down, stations can't store reports. The dialog should try the cluster's nodes in the administrator's order on every connection attempt. It should use the first node again once it is back. Tests still need to be able to point the dialog at particular nodes.

Today the header keeps a databaseServerSet flag plus a separate host, port and CA file. connectDatabase then chooses between these and the Deployment constants each time it connects. That gives exactly one host per attempt. If that node is down, the report goes to the archive even though other nodes are up. I'll replace the flag and separate fields with a single databaseHosts string, "host[:port],...", and a databaseCaFile member. Both default to the Deployment values, which is why the header now needs deployment.h. setDatabaseServer stays and folds host and port into that string, so existing tests keep working. A new inline setDatabaseHosts lets a test name particular cluster nodes.

connectDatabase will parse the string with the default DatabasePort on each call. It will try each node in order and return on the first one that opens and passes the secure-connection check. Re-parsing on every attempt means a failed node is skipped only for that attempt, and the preferred node is used again once it recovers. The parser has to handle entries without a port, and I want the test admin connection to use the same parser. Tests should cover a first node that is unreachable and a fallback to the second node.